After the codec reconnects or reports again, the settings editor re-applies the operator's unsaved edits to the fresh values, and this goes wrong in several ways. An edit to a peer or channel option is re-applied even when that id now names a different peer or channel. An edit the codec already holds still counts as unsaved. A value the codec changed underneath an edit goes unmentioned. The drop lines never say which value was lost. Each outcome should be reported per option, with a readable value, so the operator knows exactly what happened to their changes.

Today `restoreEdits` takes the earlier copies, walks their edits, and looks up each option by key in the refreshed options. If the option is missing or has no value element, the edit is dropped. Otherwise the edit goes through `check()` against the codec list and is re-applied with `setPendingValue` when it passes. Every drop produces the line "Unsaved change dropped (group): problem", and the lines come back as a flat QStringList. Keys are ids, so an edit to a peer option stores a peer id and a channel option is keyed by channel number. Neither id says whether it still refers to the same peer or channel.

The root cause is that the key-and-value check sees only the new options and never compares them with the options the edit was made under. I want the edited copies' option, `was`, to be compared with the current one. For a peer option, I compare the name shown for the value under each. If it differs, the peer is either gone or is now some other named peer. For a channel option, I compare the group name (the channel's description). Each of these drops gets its own reason. If there is no identity mismatch, I ask the option what it now takes. For an int with a range, "the codec now takes 0 to 10" reads better than the full requirement sentence, so the option grows a bare range text next to `limitsText`, which is then built on top of it. Every drop line starts with the label and the lost value, passed through `valueText`: a choice or codec's shown text, quoted unless it is an int, and cut to a fixed maximum length. Channel labels also carry the channel name.

Two cases are not drops at all. If the codec now holds the edited value, nothing is left to save, so I skip the edit instead of re-marking it. If the codec changed the option since the last report, I keep the edit and add a line saying so. That check needs the copies as reported before the edits, so the function takes both `edited` and `reportedBefore`. Returning a QMap keyed by option key lets the editor merge lines across successive refreshes, with a later line for the same option replacing the earlier one. The editor side already switches to starting `copies` as a copy of `reported` via `std::exchange`.

That copy brings in a sharing problem. The non-const `valueElement` simply const_casts the const lookup, and for channels that lookup probably reads through a map that still shares storage with `reported`. A write through it could then change what the codec reported. For the channel group I look the entry up with the non-const `find` on `channels`, which detaches the map, so writes land only in these copies. The other groups still need a look for the same issue.

Edge cases: a channel edit whose option has no channel tag skips the description comparison. A missing current value is treated as empty. The "changed meanwhile" comparison falls back to the current value when `reportedBefore` has none, so a brand-new option never reports a change. I also add a check the editor can run when the peer list changes, which tells it whether any edited peer option would now name another peer or none.

Tests should check the following. A peer id that now names another peer, or nobody, drops with the peer text. A renamed channel drops. An out-of-range int names the lost value and the range. An edit the codec now matches is no longer an edit. A codec change under a kept edit yields the kept line. Writing to a channel in one copy leaves the copy it came from untouched.